The main window's keyboard shortcuts are defined in several separate places: the menu labels, the frame's accelerator table and the tool actions. They can drift apart, and a label can show a key that no longer works. The Undo/Redo labels, their enabled state, the window's modified mark and the Grid/Impassables checks are refreshed by polling after every frame and every input, not when the document actually changes. Fill Map should probably undo as a single step. Shortcuts should come from one definition, and the Edit and View menus and the title should update when the map's history, saved state or view switches change.

Right now the frame keeps its shortcuts in three parallel forms. Each MenuCommand carries a keys string that menuText turns into a native label. The desktopKeys and browserKeys arrays and a run of direct accelerators->add calls feed the AcceleratorTable. refreshEditState repeats "Ctrl+Z" and "Ctrl+Y" again to rebuild the Undo/Redo text. Redo answers to both Ctrl+Y and Ctrl+Shift+Z, but only one key appears in the label. The only thing tying these together is care. The tool actions have their own kTools table with a Qt::Key per tool, so the same problem exists there.

The refresh problem has a separate cause. refreshEditState is hooked to frameLoop().addAfterFrame and to setAfterInput. onCommand calls it after every command, and createNewMap calls it again. It reads EditHistory through a nextUndo(step) out-parameter. The frame never learns that something changed, so it recomputes everything constantly. CrashRecovery does the same thing with its own after-frame hook, so it can drop the copy when the document goes clean.

I'm going to put the bindings in one table, KeyBindings, keyed by command id. Menu text comes from KeyBindings::menuText(text, id), and the accelerator table is filled by walking KeyBindings::all(). Bindings with commandId 0 are skipped, because some keys probably belong to tools or to map scrolling and are not frame commands. The alternate keys (Ctrl+Insert, Shift+Delete, Shift+Insert, Ctrl+Shift+Z) still need to be carried in the table so nothing is lost. MenuCommand loses its keys field. browserKeys becomes browserCategories, which holds only the command-to-category-number mapping, because the Alt+letter keys move into the shared table. I could have kept the local tables and just cross-checked them, but that keeps the duplication the request is about.

For refreshing, I'm subscribing to the document through a MapDocumentSubscription and calling refreshEditState on history, modified and view-switch changes. This replaces the polling. The explicit calls in onCommand and createNewMap go away. That relies on createMap and markClean raising those events, which I still need to confirm. Undo/Redo then read CommandHistory::nextUndo() and nextRedo() as pointers, and the step name comes from name(). Fill Map switches to fillMapAsStep so the fill goes into that history as a single step. The subscription is reset first in the destructor, before StatusPanes::install(nullptr), so no callback can reach a half-destroyed frame. The messagePane constant moves to StatusPanes::messagePane so the frame and CrashRecovery stop defining their own 0. MapScrollKeys attaches to the view for keyboard scrolling.

Other places have to move with this. EditToolActions drops kTools and builds actions from ToolRegistry, with shortcuts from KeyBindings::actionKeys. CrashRecovery subscribes the same way: it starts a single-shot timer on content change, drops the copy when the document becomes unmodified, and no longer calls frame.refreshEditState itself. MapEditor moves to the document's history.

Tests should pin down four things:
- Every binding with a command id reaches the accelerator table, and the menu labels show the same primary key.
- Undo/Redo enable and rename when a command is pushed, undone or cleared, without any frame having to run.
- Grid and Impassables checks follow the view-switch event.
- Fill Map undoes in one step, and creating a new map leaves Undo disabled and the title unmodified.